Reading a single cell from a sheet is spelled out by hand everywhere. Callers write core::toDouble(s.range(...)) or core::toText(s.range(...)), and several files keep their own small helpers for the same job, such as valueText, number and text. In the hob-generation event handlers this shows up when relabelling the thickness rows, taking the suggested hob values, opening the thickness conversion and opening the hob profile form. The wanted outcome is one way to read a cell as a number or as text, used the same everywhere. Reading code gets easier, and conversion failures stay uniform.

Today the handlers in this file fetch a cell's Variant through wb::Sheet::range and then convert it with core::toDouble or core::toText. takeSuggestedHobValues does this five times in a row for the suggested addendum, tooth thickness, whole depth, tip radius and the normal module. The same pattern appears in onHobGenerationChange, openThicknessConversion and openHobProfileForm. Other modules also wrap the pattern in private helpers. The sheet gains number and text readers, so the clean move is to call s.number(...) and s.text(...) directly and drop the pairs of calls here.

I keep each read in its current order and on its own statement. takeSuggestedHobValues then fails at the same cell as before if one holds no number, and the values read before it are already computed. That only matters if the new readers convert exactly as core::toDouble and core::toText do. I believe they do, but I still need to check the Sheet implementation. The maxR clamp, the unprotect/protect pair in onHobGenerationChange and the Variant wrapping passed to showHobProfileForm stay as they are. If this file includes core/convert.hpp only for these calls, the include can probably go, because the hob_generation header no longer pulls it in. core::checked is still used, though, so whatever header provides it has to stay.

A test should pin down three things. A text thickness kind still relabels the thickness rows. A suggested tip radius above kMaxTipRadiusPerModule times the module is still clamped. A non-numeric suggested cell still fails at that cell, with the same error as before.